The model still carries a one-line getter and setter for each stored preference: whether our wallpaper is active, auto wallpaper, per-display, picture kind, offset, style, text look, hourly painting, rain alerts, photo folder and others. Each one just repeats a key that already lives in the settings store, so there are two ways to read or write the same preference, and the two can drift apart. I want the tests to read and write these preferences through the settings store by key, so they check the stored value itself. The wrappers can then go.

Today the panel tests switch our wallpaper on or off with `model().setWallpaperActive(...)`, check it with `wallpaperActive()`, and read `autoWallpaper()` after the switch is clicked. The same tests already use `p.ui.settings().setValue(Keys::infoBarHidden, ...)` and `Keys::wallpaperPillHidden` for other preferences, so one test mixes two styles. The accessors only forward to stored keys. Keeping them means every new preference needs another pair of methods, and the tests do not exercise the store the rest of the app reads for these preferences. Other test files have the same habit, with `offset()`, `styleRaw()`, `setPerDisplay()` and so on, and each needs the same treatment.

I go through the model's own store, `model().settings()`, with `Keys::wallpaperActive` and `Keys::autoWallpaper`. I don't switch everything to `p.ui.settings()`. That way each write lands in the store the model reads from, and each check reads what the model itself holds. Whether `ui.settings()` is the same object still needs a look. If it is, the two spellings are interchangeable; if not, the model's store is the right one to assert on. Checks like `QVERIFY(...value(Keys::wallpaperActive))` and `QCOMPARE(..., false)` depend on `value` returning a typed bool rather than an untyped variant, so the key's declared type needs checking.

The most delicate case is `followsWhileOpen`. The open panel has to react when our wallpaper is switched off, and the "turn off wallpaper" button has to disappear. Writing through the store must therefore raise the same change notice the panel listens for, as the old setter did. The tests should keep pinning down four things: the panel follows live changes while open, clicking the wallpaper tile leaves our wallpaper marked active in the store, the auto-wallpaper switch writes false, and the parameterised visibility cases still depend only on the stored values.